When the disk stops answering in the middle of a rescue, the run can still leave a file under the recording's name and report the rescue like any other. That makes a cut-short copy look finished. Such a rescue should leave no file of that name and should report that the disk stopped answering. Recordings after it should show as not tried. After a reconnect, running the same rescue again should give the file a healthy disk gives. Recover should also tell the user to image the disk first.

The rescue outcome is one of Ok, Incomplete, Failed or DiskFull, and there is no way to say the disk dropped out. A rescue cut short by a drop-out probably gets treated as an incomplete one and named as usual. Then a later run would skip it as already done. I am adding a Stopped outcome rather than reusing Failed. The listing can then print "stopped: " with the reason, and the row still counts as failed. In Rescue, once g_Unreadable.Stopped() is set, I remove the parts before the first part gets its final name. RunRescues marks later recordings "not tried", echoes StopLine() to the console, and forces the outcome to Stopped.

The pictures comment is wrong as it stands. It should read up to kRescuePictures, one a group of pictures, and not say there is an empty image for each one that could not be made. Recover should return kExitStopped after a cut-short survey, and its advice should say to image the disk first. A test should check five things: exit status 3, no "001 - News.mpg" after the drop-out, the image advice from recover, a clean exit after the reconnect, and output identical to a healthy run.